Setting pins from the command line is too literal and its errors do not help. A pin name only matches when typed with exactly the right case and spacing, and pins cannot be named by the numbers `info` prints. Spaces around `=` in NAME=VALUE break the value. A mistyped list item, generator name (say "sin:440") or pin name gets a flat "unknown" or "is not a number" message with no hint of the intended word. Giving a bare path to an audio pin says nothing about writing it as file:PATH. Loose spellings should be accepted where they are unambiguous, and failures should point at the likely fix.

Right now `findPinByName` tries `instance.findPin` for an exact hit, then looks for the single pin whose trimmed name equals the trimmed input. Otherwise it throws a message listing every pin. `splitAssignment` uses its own rule. It tests each pin's exact name followed by '=' as a prefix of the text and keeps the longest. If none matches, it splits at the first '=' and sends the left part to `findPinByName`. The value is whatever comes after `nameLength + 1`, untrimmed. So "filter type=HP", "Filter  Type=HP" and "Gain = 3" all fail or pass the wrong value, even though a person reading them knows which pin is meant.

I want one resolver, `resolvePin`, used for both lookups. It returns an index or -1 and does not throw. An exact name still wins first. Next it tries a `comparableName` form of the name: trimmed, lowercased, runs of spaces or tabs collapsed to one space, and no blank on either side of '|'. This comparison only counts when exactly one pin matches, so two pins that differ only in case stay distinct and are never guessed. After that, an input made only of digits and shorter than six characters is read as a pin number. It is accepted only if it is below `pinCount()` and that index has a description. The length cap keeps `atoi` away from overflow. Because an exact name is tried first, a pin literally named "2" still beats pin number 2. `findPinByName` becomes the throwing wrapper. Its message adds "(or their numbers)" and a did-you-mean drawn from the trimmed pin names, quoted with '"' because pin names often hold spaces.

In `splitAssignment` I can't keep the exact-prefix scan, because that would bypass the looser matching. Instead I walk every '=' in the text, resolve the part before it, and let the last one that resolves win. That last one is the longest, so names containing '=' still work. The value after that '=' is trimmed. If nothing resolves, the fallback stays the first '=' and `findPinByName`, so the error and its suggestion come from one place. The message for a missing '=' gets an example assignment.

For values, `parseListValue` appends a did-you-mean over the item names. In `parseAudioValue`, input that has more than one part but no known waveform now fails as "unknown generator" and lists the generators, instead of reaching `strtod` and being called "not a number". One side effect needs checking: any colon-bearing text that is not a generator now takes this path, so I still need to look at how file values are recognised earlier in the function. When the text is not a number but `stat` says it is a regular file, the message tells the user to write `file:` plus the path. Otherwise the "not a number" message also names the generators and offers a suggestion against the waveform names.

All of this relies on a shared suggestion helper that offers a candidate only when it is close. The parsing and CLI code will use it too, so its closeness threshold decides how noisy these hints are.

Tests should check the following:
- Case, spacing and '|' differences resolve to the right pin.
- Two pins equal under the loose form are not guessed.
- Pin numbers work, and out-of-range numbers do not.
- "Gain = 3" yields the value "3".
- A name containing '=' still splits correctly.
- "sin:440" reports an unknown generator with a suggestion of sine.
- A bare existing path produces the file: hint.
- The helper's own cases: near typos match, far words get nothing.